When nobody is signed in, or the access token has run out and there is no refresh token to renew it, the API client still sends requests that need a sign-in. They go out with no Authorization header and the service refuses them. A sync pass that continues after a sign-out, for example, asks for its next page as nobody. Such requests should end at once with a failed 401 outcome and never reach the service. That stops pointless traffic and keeps a signed-out session from talking to the service. Public requests must still go out.

In sendRequest, when nothing sends the request through sendAfterRefresh first, it calls executeRequest with whatever m_tokens->accessToken() returns, even an empty string. Signed out, that puts an anonymous request on the wire. The service answers 401, and the client may then try its retry and refresh path with nothing to refresh. The sync tests that change alongside this one show where it hurts: a pass still running after sign-out would fetch the next page as nobody.

My fix is to read the token once. If it is empty, the callback completes with ok false and status 401, a debug line notes that the request was not sent because nobody is signed in, and nothing is executed. This matches the way other requests refused before sending already end, and the caller sees the same thing the service would have answered. I am not emitting authenticationRequired here. Being signed out is a state the app already knows about, not a rejection of a token it holds. Trying a refresh would not help either, because there is no refresh token. So the test should expect zero authenticationRequired signals and zero refreshes. The callback runs synchronously, so the test can check the outcomes straight away without waiting.

I also want to cover the expired case. The test passes an access token that expired 60 seconds ago together with an empty refresh token, and expects the same refusal. That works only if accessToken() returns empty for an expired token, or if the earlier refresh branch is skipped when no refresh token exists. I believe that is how it behaves today, but I still need to check TokenManager to be sure. GET, POST, PATCH and DELETE all go through sendRequest, so the test exercises all four. It then confirms that getPublic still sends exactly one request, which means none of the refused ones reached the server.

The fixture needs to change too. init() used to leave the client signed out, and from now on every authenticated test would be refused before sending. So init() sets a valid token pair, one good for 3600 seconds with the refresh token "r". That breaks rejectedRefreshRequiresAuthentication, which relied on the signed-out state to get a request with no header and a 401. Under the new setup the request carries an Authorization header. The service refuses it, the client makes one refresh that is also refused, and authenticationRequired fires. The test has to assert exactly that: m_refreshes equals 1 and the header is present.

Other tests that assumed a signed-out start may also need a look. Any test that calls setTokens itself overrides the default, so those should be fine. At the app level, the sign-out-during-pull tests expect no second pull request, no stored rows, an unchanged cursor, and neither syncCompleted nor syncFailed. Those outcomes probably depend partly on the sync engine dropping pages, not only on this refusal.